Choosing a user photo accepts any file under the byte limit, but a tiny compressed picture can declare enormous dimensions, for example 40000 by 40000 pixels. Today such a file passes the byte check and then gets fully decoded, which can use a great deal of memory and time before it would ever be turned away. The photo check should refuse such a file with the same "photo too large" message as an oversized file, and it should do so without unpacking the picture. A test should cover a small file whose header claims huge dimensions.

Right now UserPhotoFile::read returns TooLarge based on whether the data or the file is bigger than MaxBytes, and then calls reader.read() straight away. The dimensions are only known after decoding, so a few hundred bytes of PNG whose header claims 40000 x 40000 get fully unpacked. The fix is to ask the reader for its declared size first. If that size is valid and either side is over MaxSide, return TooLarge and never call read(). Checking after read() is too late, because the decoding cost has already been paid. If the declared size is invalid, I fall through to the existing path, so formats that cannot report a size up front still behave as they do now.

For the test I need a file that is small but whose header claims a huge size. A real 40000 x 40000 image would defeat the purpose. I build a 1 x 1 red PNG with the existing png helper, overwrite the IHDR width and height at offsets 16 and 20 in big endian, and recompute the CRC over bytes 12 through 28, writing it at 29. A wrong CRC could make the reader reject the header and report "not a picture", which would hide what I want to test. I compute the CRC with a bitwise CRC-32 loop using 0xEDB88320 and add QtEndian for qToBigEndian.

The data table already has width, height, padTo and message columns. So I mark this case with padTo of -1 and change the padding condition from truthy to padTo > 0, so that negative values never pad. The new row expects kPhotoTooLarge. The test pins down that the refusal message matches the byte-size refusal, and that the header check comes before decoding.